The main window has no way to set each voice's speaking rate and pitch. Saved SSML and spoken sound books always use every voice at its default. Users want a "Голоса…" command where they can adjust the voices' rates and pitches, and also the pauses and the lexicon used in every run. They want these choices remembered between sessions. Processing, saving and sound export should all honour them, so the saved file speaks as it was set.

Today TMForm builds its options in three places. BTnameClick, SaveDocument and SaveSoundClick each call SpeakableOptionsFor with the mode, format, encoding and the two voices, so nothing else can reach a run. SpeakableOptions is getting a prosody member, and SsmlWriter is taking prosodies by VoiceNumber, so the form needs a single point that fills them in. I'll add a private RunOptions(processing, format) that starts from those options and applies the remembered VoiceChoices. The three callers then go through it. BTnameClick still needs UTF-8 for the text box, so it sets outputEncoding after the call instead of passing the encoding in. This keeps the text box, the SAPI/SSML save and the sound book consistent, rather than each copying the extra settings by hand.

The header gets a VoicesClick slot wired to a new VoicesAction, plus a voiceChoices_ member read at construction through ReadVoiceChoices. It also gets a VoicesDialog pointer, created once with the file dialogs and error box so it can load a lexicon file, and parented to the form. The .ui needs the action added.

Edge cases: the men's or women's voice left unset, and characters' own voices, speak at the speech voice's prosody. SAPI output carries no prosody at all.

Tests should check three things. Saved SSML wraps prosody inside the voice elements when a rate is set. The text box output is unchanged apart from that. Choices survive a restart.